The receive and send cycles pair their transaction begins, commits and rollbacks by hand, and the pairing is fragile. If a failure such as a deadlock or a lost connection ends the receive cycle's group transaction underneath it, the group commit can still appear to succeed. The files would then be marked fetched for documents that were never stored. The group commit should report failure whenever the transaction holding the group's documents did not survive to commit. Every store, group or mark that does not reach its commit should be rolled back on every exit path.

Today `receiveIntoGroup` calls `BeginTrans` on the connection and keeps a raw `ado::Connection*` in `m_storeGroup`. Each `storeDocument` then opens its own nested `BeginTrans`, commits it if `takeInDocument` succeeds, and rolls back on false or on an exception. `commitStored` calls `CommitTrans` on the connection and, if that throws, tries `RollbackTrans`. `markSent` uses the same hand-built pattern with an `inTransaction` flag. Nothing ties a commit to the transaction that was actually begun. If the server has already ended the outer transaction, the later nested commits and the group's `CommitTrans` act on whatever transaction state the connection is in, not on the group.

I want a scoped transaction object that owns begin and rollback-on-destruction. Its `commit()` should succeed only if its own transaction is still the live one. That is the property the new comment in `commitStored` relies on, and I still need to check that `ado::Transaction` really enforces it rather than just calling `CommitTrans`. With it in place, `storeDocument` shrinks to constructing the object, returning false without committing, and committing. `markSent` and the group lose their manual rollback branches, because the destructor covers the early return and every exception.

`m_storeGroup` becomes a `unique_ptr` to a type the header only forward-declares. The engine's destructor therefore has to be defined somewhere that includes the full definition, which needs a look. In `commitStored` the group is moved into a local, so a failed commit still rolls back when the function leaves. Tests should check three things. A deadlock inside the group makes `commitStored` fail and leaves no file marked fetched. A refused document leaves none of its writes behind. A failed group mark in `markSent` falls back to marking each row on its own.